Gameplay waits are tracked as raw Callback pointers plus a separate pending-callback count. Every call site has to remember to report, withdraw or check whether the receiver still holds the pointer. A single missed ReportCallback or Withdraw leaves the game stuck in kWaiting, or ends a wait early. Wanted: waits whose lifetime and completion are owned and cannot leak or double-report, so the play/wait state always matches the work actually outstanding.

Right now Expect hands out a raw Callback*, and mPendingCallbacks decides whether OnSceneFadeInDone enters kWaiting or kPlay. Each caller does the bookkeeping by hand. OnItemArrived calls ReportCallback. UnequipInventory asks the object whether it HoldsCallback(back) and withdraws otherwise. The merge path withdraws only when MergePendingInventory fails. The "still running" predicates are lambdas taking a const Callback* that they mostly pass on to CanObjectReport, for example [object](const Callback* r){ return CanObjectReport(*object, r); }. The counter and the pointers can drift apart, which is how waits get stuck.

I'm making Expect return a movable WaitHandle. Ownership travels with std::move, so a receiver that takes the handle owns the wait, and whoever still holds it can see that with IsHeld() and Withdraw it. The state check then reads mWaits.empty() instead of the counter. Predicates become plain callables such as ObjectMotionRuns(*object). MKWGameplay's predicate drops its argument, and TellWait becomes Tell(nullptr, 0). There are edge cases. Withdraw on a moved-from handle after a successful merge has to be harmless. Without a transform manager the item arrives synchronously inside StartFoundAnimation. Tests should cover unequip after the object has been placed, merge success and failure, and fade-in with no waits left.